The flow sample source file does not match the project's current formatting style. A long cast expression is wrapped oddly, and an empty constructor body is spread over three lines. It should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The code in this file is correct, but its layout does not match what the formatter now produces. In take_samples, the assignment to signal[k] breaks inside the static_cast argument, and the continuation is aligned under the open parenthesis. The formatter wants the break right after the assignment operator, so the whole cast fits on one indented line. The FlowSampleSource constructor has an empty body written as separate braces on their own lines. The style allows short empty function bodies to sit on the constructor line.

I am only changing whitespace and line breaks. No tokens change, so the little-endian combination of block[offset + 2 * k] with the shifted high byte stays exactly the same. Operator precedence is unchanged because the expression text is identical. There is nothing new to test. Existing tests should pass as they are, and running the formatter check over the file is the real verification. Other files are probably being reformatted the same way.